Dissolve is too slow on large zone layers. Each group of features sharing a field value is merged with a general geometric union, one group after another on a single thread. Zone layers usually tile the land, so the groups rarely overlap, and a full union does far more work than they need. Dissolve should finish much faster on typical tiled inputs and use the machine's cores. The output must not change: the same merged shapes, written in the same value order. An error in any group must still be reported as it is today.

Today Dissolve collects records into `groups`, keyed by field value. It then creates one `GeosContext` and walks the groups in order. For each group it calls `unionOf`, which packs the parts into a collection and runs `GEOSUnaryUnion_r`. If that union fails, it falls back to `GEOSMakeValid_r`. Each result goes straight into the shapefile inserter. This is slow for two reasons: the work runs serially, and every group pays for a general overlay union even when its parts only share edges.

Inside `unionOf`, I want to try `GEOSCoverageUnion_r` first. For a proper tiling it only has to drop the shared edges, which is much cheaper. The catch is that it assumes a valid coverage. If parts overlap or have gaps that slivers create, the result can be wrong without any error. So I check it. I sum `GEOSArea_r` over the parts and compare that with the area of the result, using a relative tolerance of 1e-9 scaled by max(1, partsArea). I also require `GEOSisValid_r` to return 1. If either check fails, or the coverage union returns null, I reset the result and run `GEOSUnaryUnion_r` as before. The MakeValid fallback then stays where it is. I also need to confirm that `std::abs` and `std::max` have their headers included in this file.

For the parallel part, GEOS reentrant contexts must not be shared across threads, so each worker builds its own `GeosContext`. I flatten the map into a `work` vector of pointers to each value and its parts. Workers take indices from a `std::atomic` counter and write into a `merged` slot by index. That keeps the output in map order without any locking. The pool size is `hardware_concurrency` clamped to between 1 and 8. A zero result from that call then still gives one worker. The calling thread also acts as a worker, so I only spawn threads while t < work.size(). `std::jthread` joins when its scope ends, so every worker has finished before I read the results.

An exception must not escape a thread, so each slot catches into `failures[i]`. After the join I rethrow the first failure, in value order. That means a bad group now surfaces before the output shapefile is created, where before a partial file would already exist. Writing moves to a plain index loop over `work` and `merged`. The old single `GeosContext` before the writer goes away.

Tests should pin down three things. First, dissolving a tiled layer gives the same geometries and value order as before. Second, overlapping parts within one group still union correctly, which exercises the area-check fallback. Third, a group that fails raises `kHostFailure` the same way it does today. A layer with a single group, or with more groups than threads, also covers the pool bounds.